The server-access headers and the client proxy type still carry opaque names that say nothing about what they hold: "server/proxim.h", "server/beklesinu.h", "server/baglantiu.h", "server/mobilstokunit.h" and TServerMethods1Client. The quantity rule and stock search text headers also sit under "catalogue" even though they belong with the server code. Callers in the basket and quick-order code should use descriptive names and locations, so a reader can tell what each one is for. Behaviour must not change.

The quick order code includes "catalogue/quantityrule.h", "catalogue/stocksearchtext.h", "server/beklesinu.h" and "server/proxim.h". In lookUpEntry and addToBasket it passes lambdas typed on TServerMethods1Client to CallServer. The rename moves the two catalogue headers under "server/". "beklesinu.h" becomes "server/background.h", which is probably where Async lives. "proxim.h" becomes "server/servermethodsclient.h", which declares ServerMethodsClient. Since this file only updates its includes and lambda parameter types, I rename every use rather than keep an alias for the old type. An alias would leave two names for the same thing and hide any caller that was missed.

The same edit has to land in the grid tab screen's startLoad, in the order-sending functions, in BasketTab's fetch and selection or deletion calls, and in QuoteWindow. QuoteWindow also moves "baglantiu.h" and "mobilstokunit.h" to "server/records.h" and "server/customerrecords.h". Any other file that still includes the old paths, or that names TServerMethods1Client, probably still needs a look. The proxy methods keep their names: StokAraGetir and SepetVer2 are called exactly as before, as are CopyLoginRecord and bilgi.CARINO(). So this is only about names, and a clean build is the main check. Any existing tests of quick-order lookup and basket add should pass unchanged. They should show that the same rows are matched and the same lines reach the basket.